The script and phrase compiles that are typed ahead into the server shell each build their command line separately from the compile that later waits for them. The two lines can drift apart, and the phrase line is built in two places. The ahead and waiting compiles should always send the identical line.

Today sendScriptCompileAhead and sendPhraseCompileAhead each repeat the same pattern. They build the command under runSilently and, if that succeeds, call sendAhead with kCompileCommandSeconds. The phrase version calls phraseCompileCommand with programVariables().strLanguage inline. bCompilePhrase does the same inline build, so nothing ties the typed-ahead line to the one CallRemoteFunction later sends. I want one helper per compile kind that builds the line, phraseCompileCommandForLanguage next to scriptCompileCommandWithOptions, used by both the ahead path and the waiting path.

I also want a private member in the header, sendCompileAhead, that takes a command-building callable and holds the "build silently, send only if that worked" step once. A path that cannot be quoted is left for the real compile to report. While here, I drop the duplicate optional include in the other header, and I note in the header that closeShell discards what was typed into the shell.

A test should check that the typed-ahead and waited-for lines match, including for a changed language.